The tests that expect the error halt each repeat their own try/catch, and the tidy helper that captures console output and returns the halt code exists only in the app tests. The storage tests, such as the start_record halt case, should be able to use the same helper.

Today the storage test header defines HaltEntered and throwing_halt. The app test header has a HaltCode template that runs a body under linktest::Console, catches storagetest::HaltEntered, and returns the code or -1. Storage tests like FileThatCannotBeOpenedHalts write the try/catch by hand with ADD_FAILURE. I want HaltCode to live in this header, next to HaltEntered. Then both suites use one helper, and the app copy can go.

I should probably not depend on linktest::Console here, because that would pull the link test helpers into the storage header. So I'll capture stdout with gtest's CaptureStdout directly, flushing stdout before and after so buffered printf output lands on the right side of the capture. That needs cstdio. The sys/stat.h include seems unused now and can go, though I'll check that nothing else in this header still needs it. Tests should pin down that start_record on a missing data directory halts with code 255, and that a body which doesn't halt yields -1.